Two method declarations in the TTeThemeHighlight class, DrawTrackBarThumb and DrawSpeedButtonChevron, are each wrapped onto two lines, though they fit within the project's line width. Every other declaration around them sits on one line, so the header looks inconsistent and stands out in formatter checks and reviews. Each of these declarations should sit on a single line like its neighbours. The signatures and behaviour must not change.

The class declares its drawing overrides one per line. DrawTrackBarThumb breaks before TTeElementState state, and DrawSpeedButtonChevron breaks before bool down. The joined lines are a little longer than others already in the class, such as DrawProgressBar, yet still fit the project's line width, so the breaks are probably left over from an earlier, narrower formatting pass. I fix this by running the project's formatter settings over the file and joining the lines. I don't rename parameters or shorten signatures to make them fit. The parameter lists have to stay exactly the same, or the override keyword would stop matching the TTeTheme virtuals.

The same wrapping also appears in the matching implementation file, at DrawCheckBox and at some DrawGlyphInside and direction expressions. Those probably need the same pass, and that file's includes may need regrouping under the formatter's ordering. The rest of the header needs a quick look for similar leftovers. Nothing here changes behaviour, so there is no new logic to test. What I check is that the project still compiles with every override resolving, and that the formatter reports no further changes in these files.